Movie handles are managed by hand-rolled slot and check-number code, separate from the shared handle table that graphs and sounds use. Movies should use the shared table, keeping their first-free-slot behaviour. The record's untyped overlay placement array and its undocumented check number should also be clearer, so the movie code is easier to maintain and reason about.

Right now the movie code keeps its own g_movies array, a g_movieCheck counter and g_movieCount, plus MakeHandle and SlotOf helpers that rebuild what the shared HandleTable already does. One difference matters: movies take the first free slot from 0, while HandleTable puts a new record after the highest slot in use. So I am giving HandleTable a slot-order option that defaults to the current behaviour and has a first-free mode, and building a TypedHandleTable<MovieRecord> with that mode. The record's checkNumber then comes from the returned handle's check bits. I am keeping it and noting that it holds the handle's bits 16-26. Close gets a FreeMovie helper so a failed Add can clean up the same way. The record is freed before Remove, so the handle stays valid while the decoder, sound and graph are let go.

In the header, the int32_t[12] overlayPlacement becomes a struct with x, y, scale, shown and source and destination Rects. That needs platform/util.h for Rect. The memset in BuildMovieGraph becomes value-initialisation. Tests should pin down first-free slot reuse, that the old handle gets no record, and that focus loss and regain pause and resume every open movie even past a gap.